A number typed into the edit attached to an up-down control is ignored today. The control keeps its last position, so the value drawn or saved is not what the user sees, and the arrows count from the old number. A whole number within Min..Max typed into the edit should become the position immediately. When typing ends, a change should fire the click handler as the matching arrow would. Anything else typed should give way to the current position.

Right now Position() returns the stored position field. SetAssociate only stores the edit and shows the position in it. UserClick steps from that stored field, so whatever the user typed in the edit is never read. Code that reads Position(), such as the legend's count and size boxes, gets the stale value, and the next arrow click overwrites the typed number. I want Position() to read the associate's text first: if it holds a whole decimal number between min(Min, Max) and max(Min, Max), that number is the position. Otherwise the stored field is. UserClick then starts from Position(), so the arrows count on from a typed number. Parsing uses std::from_chars, and I reject anything it leaves after the number, such as "7x" or "3.5". I trim surrounding blanks, and I accept one leading '+' but not "+-4". An empty edit is not a number.

Reading the number at once is not enough on its own. I also hook QLineEdit::editingFinished, which fires on Enter or loss of focus. The handler commits the value to position and redraws the edit, which puts the position back over any junk. If the value changed, it runs OnClick with btNext or btPrev by direction. I keep the connection so that reassigning the associate disconnects the old edit. The header needs the declaration and a comment. Tests should cover immediate reading with no click, clicks on Enter in the right direction, arrows from a typed value, and each refused input restoring the edit without a click.